The receive and send monitor windows always watch whichever network interface the program picks on its own, usually the one carrying the default route. Users with more than one adapter, such as wired and wireless, cannot say which one to watch. They should be able to pick the interface from a right-click menu on either network window, or go back to automatic choice. The pick should apply to both windows and be remembered across runs.

Right now Application::Start builds MeasuredWork and MainWindowLogic, and the only startup hook passed to MainWindowLogic is work_->SelectMonitoredRow(). BindEvents wires creation and timer events for the monitor windows but does nothing on a right click in the receive or send window. The layouts are getting a Menu control on both network windows, and MeasuredWork is getting a non-const Network() accessor. So I can build an InterfaceMenu from the windows, the settings, the desktop port and the live NetworkSampler. I'll create it right after work_ so that sampler exists, and keep it alive in a new interfaceMenu_ member. In the startup hook I call interfaceMenu_->LoadChoice() after SelectMonitoredRow, so a stored interface is in force before the first tick. Then I bind BindRightClicked on both ReceiveMonitor and SendMonitor to OnRightClick(network), wrapped in Guarded like the other handlers. One sampler behind both windows means the choice covers both. I prefer that over giving each window its own state.

Tests should pin these points. A stored interface name must win over the routed one from the very first tick. The menu must list "自动选择" first, then a separator, then each interface with its byte counts, with the current pick checked. Choosing from one window must change the other window's tooltip and write the name to the basic settings, and choosing automatic must write an empty value.